TListBox checks item indexes in six places: Item, Delete, ItemPending, SetItemPending, Selected and SetSelected. Each one has its own copy of the same bounds check and the same EInvalidOperation message, "List index out of bounds (n)". Keeping six copies in step is fragile. A change to the message or the rule in one spot can easily miss the others, and then the accessors start to disagree. I want one shared rule for what counts as a valid index and one wording for the error. Callers should see exactly the behaviour they see today.

Right now every indexed member of TListBox checks index < 0 || index >= Count() inline. Each one throws EInvalidOperation built from the same text plus std::to_string(index). The copies are identical: in Item, Delete, ItemPending, SetItemPending and Selected, and in SetSelected after its early return for -1. Nothing is wrong with how they behave. The risk is that they drift apart. I'll move the check into one private const member that takes the index and throws on a bad value. I'll declare it in the header next to ItemsUpdated, with a comment saying it raises EInvalidOperation for an index that names no entry. Each caller then shrinks to a single line.

I considered a helper that returns a bool and leaves the throw to each caller. That would still duplicate the message, which is the part most likely to drift. A helper that both checks and throws keeps the rule and the wording together. It has to be const because Item, ItemPending and Selected are const. I'll define it just before ItemPending, where that function's copy of the check was.

I need to keep the edge cases as they are. SetSelected must still treat -1 as "no selection" and return before the check, so its early return stays ahead of the call. Insert has its own bounds logic. It likely allows index == Count(), so it shouldn't use this helper, and I'll leave it alone.

For tests, I want each of the six members to throw EInvalidOperation for -1 (except SetSelected, which should do nothing) and for Count(). The message should read "List index out of bounds (n)". Valid indexes, including 0 and Count()-1, should behave as before.